The join command prints text that was written for the window's message boxes. Line breaks are patched from CR to LF, and the re-encode question is the window's own wording. The terminal cannot tell why a join was refused except by guessing from which fields happen to be empty. A missing ffmpeg shows up only as whatever sentence the window would show.

The command line should say in its own words why nothing was done. Before re-encoding it should ask which inputs differ from the first, how they differ, and what they would become. Every error should be one clean line that scripts and people can read.

Today `JoinOutcome` carries a `reason` sentence, a `refused` list, an `outputIsInput` path and an `engineLog` string. Both the window and the terminal present that one value. Because `reason` and `engineLog` are worded for message boxes, with CR breaks, this command runs `reason` through `ForTerminal` and splits `engineLog` on CR. `RefusalLine` even calls `.simplified()` on the result. `ReportRefusal` works out the cause by elimination. A non-empty `outputIsInput` means one thing, a non-empty `refused` another, and otherwise it falls back to `reason` or assumes a declined re-encode. The consent prompt is the `question` string that `JoinJob::consentNeeded` hands over, which is again window text.

The root problem is that the outcome stores prose where it should store a cause. Translating CRs hides that, but it cannot give the terminal its own wording. It also cannot tell a missing ffmpeg apart from any other refusal that carries only a sentence. So the outcome should state why it was refused as an enumerated cause, with a `subject` naming the file or folder involved. `reason` becomes one plain sentence with no line breaks, and `engineLog` becomes a list of lines. Each front end then words the cause itself. I could keep parsing `reason` or add more special-purpose fields like `outputIsInput`. That would keep the guessing and grow the struct for every new case, so the enumeration is the better fit.

With the cause explicit, `ReportRefusal` becomes a switch. For bad inputs it still prints one line per refused path. For a declined re-encode it keeps the two existing messages, chosen on `asked`. For a missing ffmpeg it now says ffmpeg was not found and gives the Debian install hint. The output-is-input, output-is-folder, folder-busy and none cases go through `RefusalLine`, which now needs to be defined before `ReportRefusal`. `RefusalLine` words each cause in one line for the JSON plan's "refusal". For folder-busy and none it falls back to `reason`. Failed outcomes print `reason` directly. The engine log is printed one list entry per line, so there is no more splitting on CR. The early `refuse` lambda must build its JSON refusal with the "none" cause.

The consent prompt should come from data, not a string. The signal drops its argument, and the handler reads the job's inputs and plan. The job probably needs to expose `Inputs()` and `Plan()` for that. The question names the first input and its format, then lists the differing inputs found by `DifferingInputs`. It shows at most five, and any more are summed up as "... and N more". It ends by asking whether to re-encode into the target format. File names go through `FileNamePart` so long paths do not flood the terminal.

Other code has to follow. The struct's factories change: `OutputIsInput` goes away, and `Refused` takes a cause, a reason, a subject and inputs. Wherever the job builds refusals probably has to pass the right cause and subject. The window loses its local `RefusalText`. It needs its own wording per cause, likely in a shared texts file, including the bad-entries message it shows today. The tests connect to the argument-less signal, and they read the engine log as a list.

Tests should pin down several things. For each cause, the terminal line and the JSON "refusal" text should match. The missing-ffmpeg message should carry the install hint. No CR should ever reach the terminal, and engine log lines should each get their own "ffmpeg:" prefix. For the question, a test should check the first input's description and the target's description. It should also check that five differing inputs are listed in full and that a sixth turns into "... and 1 more". Finally, without a terminal and without --yes, the run should still refuse with the --yes hint.